Stepping a large image's size is much slower than it should be, and the window briefly shows the new image before its pixels are in. Today the image is remade at the new size first: the system hands over freshly zeroed memory, whose clearing costs about as much as the stretch that then overwrites every pixel. Only after that are the old pixels stretched in. The size step should put the stretched pixels in place before the new image exists. It should also avoid paying for cleared memory it overwrites anyway. The visible result must match exactly what a stretch into zeroed memory gives.

Right now ScaleImage computes the new size and calls RemakeImage with an out parameter for the old pixels. RemakeImage destroys the image while keeping its surface, then builds a new one through PXK_CreateImageEx, which gets a brand-new, all-zero surface. Only afterwards does ScaleImage wrap the old surface in a memory context and stretch it into r->memory_dc. Two things follow. First, the new image is live and selectable with zero pixels until the stretch finishes. Second, for a large image the system must clear every fresh page, only for the stretch to overwrite them all. The stretch's return value is also ignored.

I want to turn the order around. I check first, with CheckImageCreation, that the new size fits the view and memory, while the old image still counts as live. Then I allocate the target with PlatCreateSurfaceToOverwrite, so it may take memory a freed image left. I copy the old colour table into it and stretch from r->dib with the stretch mode read from r->window_dc. Only if the stretch works do I remake the image around that surface. The new pixels must come from the old ones, so the stretch has to finish before the old image goes. Doing it after the remake is what makes the image show half made. For that, RemakeImage needs an optional pixels argument, and PXK_CreateImageEx's body moves into a function that accepts a ready surface, checks its size and bits, and skips PlatCreateSurface. CheckImageCreation should also drop the pixels kept for reuse and try again before it reports no memory, since that kept memory otherwise looks used.

For failures: if either context is missing or the stretch fails, the result is TRANSFORM_NO_MEMORY. Whenever the code is not zero I destroy the fresh surface, because the caller keeps it then. The old surface is destroyed in every case; it is null when the image was not given up. The 8-bit case needs the palette copied before the stretch, or halftone and colour-on-colour would map against the wrong table. Row padding in reused 8-bit memory still needs a look, so no old bytes leak there.

A test should fill a freed surface with a recognisable byte pattern, sized to the same mapped length as the new image. It should check that the scaled image's pixel pointer is exactly that memory, so the reuse really happens. The pixels must match a stretch into zeroed memory for 32-bit and 8-bit images, shrinking and enlarging, under both stretch modes.